When a binary file open in the hex view is switched to the text view, edited and saved, some bytes can be lost. The bytes are decoded to text, and the save re-encodes that text. Invalid sequences and characters the code page cannot hold do not come back as the same bytes. Leaving the hex view should produce text that a later save turns back into exactly the original bytes. Where that cannot happen, the user should be asked first, so that a save never silently corrupts a file.

Today the encoding code can decode a byte buffer into text with DecodeBytesToText, which also reports the encoding and line ending it picked. Nothing checks whether saving that text in that encoding gives back the same bytes. The hex view relies on that decode when it switches to text, so a round trip can fail without anyone noticing. Replacement characters for malformed UTF-8, an odd-length UTF-16 buffer, and ANSI characters outside the code page all change the bytes on save.

I want a predicate that answers exactly one question: does a save of this text in this encoding, byte-order mark included, write these bytes? I can answer it by building the bytes the way the save does and comparing them. For UTF-16 LE and BE, that means the mark followed by each unit in the right byte order. For UTF-8, it is Utf16ToUtf8, with the EF BB BF prefix when the encoding is UTF-8 with a mark. For the code-page encodings I call WideCharToMultiByte with WC_NO_BEST_FIT_CHARS, using 936 for GBK, 20936 for GB2312, and GetACP otherwise, and I treat usedDefault as a loss. Text longer than INT_MAX fails, because the API takes an int. Empty text in the code-page branch produces empty bytes. I think building and comparing is better than a second decode-and-compare on the text side. A decode that turns bad bytes into U+FFFD would look self-consistent even though the bytes have changed.

The hex code will use this when it picks the text and encoding to show, and it will ask the user when the result is not exact. Tests should pin down all 256 byte values as ANSI, a UTF-16 mark with even and odd lengths, UTF-8 with and without a mark, a mark followed by invalid bytes, and empty input. A window test should save a binary file through the text view and check that it keeps every byte.